Each benchmark program carries its own copy of a class that makes any message box, question, input box, file or font/colour dialog, warning or beep count as a failed run. The copies have already drifted: they log prompts in different formats and word the failure differently. I want one shared definition that every bench uses, so a stray prompt is caught, logged and reported the same way everywhere, and future fixes happen in one place.

Right now this bench defines FailingPrompts, a Prompts subclass whose report prints just the text under "vornexa-bench:" and whose check calls expect with "a prompt during %1". The operations bench has FailingShellPrompts, which logs the kind, title and text and fails with "the application reported a failure during %1". A third file already has a fuller version with expectNone. I'll make that the one shared class in benchtools.h under the benchtools namespace and include the header in both benches. In this file I'll keep the FailingPrompts name as an alias, not rename every use, so the existing prompts.check("...") calls still compile. The operations bench just declares a benchtools::FailingPrompts.

Because both old classes have a check(const char *) taking a C string, the shared class needs one too. It can simply forward to expectNone through QLatin1String. Once a member is named check, it hides the free check helper inside the class, so expectNone must call benchtools::check by its full name. Otherwise it resolves to the member and fails to compile. Output changes a little: this bench's failures now show kind, title and text, and use the shared failure wording, which is the point. What still needs a look is whether benchtools::check stops the run the same way the old expect did. A test should confirm that a single stray prompt during an operation still makes the run fail, and that a clean run with no prompts passes.